Today the device window judges how old a relay's values are only for the relay as a whole. Some gateways never read certain registers, and some registers are never read at all during a run. Their fields still show a value as if it were current, and the status bits behind them can even set the sensor flags.

Each temperature and maximum field should instead be judged by its own register. It should plainly say when this gateway cannot read the register, when it was never read, or grey out when the value is old. A relay that is only partly read should show that in its connection field.

Right now `Mostra_Idade(velho, dica)` is all-or-nothing. When the relay's values are old, every temperature and maximum field greys, and the relay is shown off line. Once the relay answers again, the fields get their colours back at the next refresh. `atualizaRV` passes `valor(w.stSen)` straight into `sensores`, so the sensor flags and the Enable boxes follow whatever sits in that slot. `Linhas_Temperatura` paints the alarm and failure colours from the words it is given.

Nothing here knows that the road in use may never read a slot, or that a slot has never been read yet. The log already tracks age per device. With `marcaLeituraSlot`, `idadeValor` and `ScanControl::Idade_Leitura`, it will also give a per-slot answer. The screen has to use that answer.

I will hand the screen a `std::function<Idade_Valor(int slot)>` through `Contexto_Tela`, not a pointer to the scan control. The screen stays GUI-only and does no writes, and a null function means "every value is current". That keeps the old behaviour wherever no one wires it in.

A small `idade()` wrapper handles the null case. `palavra()` returns a status word as 0 in two cases: the road never reads it, or the relay is polled and the word was never read. `sensores` will take the slot rather than the value, so it can return early in those same two cases and leave the flags alone. When a relay is not polled, its words come from the local relay logic (the simulator), so they are shown as they are.

Each field gets "não disponível por este gateway" or "--", greyed. An old value is greyed without alarm colours, because a stale alarm would mislead. The grey style must also be set on disabled or greyed fields, since their style sheet would otherwise draw them like live ones.

`Mostra_Idade` now re-judges every field on each tick. That way a value that ages without any refresh still greys. `lidoEmParte` scans `m_.base` up to `m_.end` for a slot the road cannot read, skipping slots that name no quantity. Those slots are read by no road, so they must not make every relay look partial. The long gateway text will not fit some fields, so `texto` should reset the cursor to 0 and show the start of the text.

Tests should check these cases. A slot the road cannot read shows the unavailable text, greyed. A never-read slot shows "--". An old value shows no alarm colours. A polled relay whose status word was never read keeps its sensor flags, while a simulated one follows its words. A null age function renders exactly as before. A relay missing only some quantity-bearing slots shows "Parcial", and one missing only unnamed slots does not.